Peer files written by hand or by other tools are not always read the way pppd reads them. pppd treats a file as one stream of words. An option's argument can sit on the next line, quotes and backslashes join words, `#` starts a comment only at the start of a word, and escapes such as `\x41` and `\061` are decoded. The reader should understand peer files exactly this way. When it writes a peer's options back out, pppd should see the same words, minus the connect and user options it handles itself.

Judging by the behaviour this test has to pin, the reader probably works line by line. It pairs an option with its argument on the same line and splits on whitespace. That would fail on a "user" whose name is on the next line, and on a quoted connect command. It would also fail on "a\ b", on a backslash-newline continuation, and on "a#b", where the hash is not a comment. Rather than patching each case into a line parser, I want one tokenizer that follows pppd's word rules. It should handle whitespace, quotes, backslash escapes including octal and \x hex, line continuations, and comments that start only at a word boundary. The reader then consumes that word list, and the connect and user options take the next word whatever line it is on. Exposing the tokenizer as pppdOptionWords lets the test compare what was written against what pppd would see.

Writing is the other half. writeLineOptions must quote or escape any word holding spaces, quotes, hashes or backslashes, so that reading it back gives the same words. The test should check several things. The device, user and chat script come out right, with the chat path taken from the quoted connect string. The leftover options keep their order and their decoded values. The written line options contain that same sequence, and neither "bob" nor the connect string appears in them.